Filling an empty display list in one call only goes to the threaded plan when the box count reaches the same bar a re-sort uses. Filling is the costlier job, since every edge and screen cell is made anew, while a re-sort keeps its nodes' storage. The scene of a layout opened at start-up is also waited for. So mid-sized scenes, large enough to gain from threads but under the re-sort bar, are still filled one box at a time. Filling should go concurrent at a lower count, and re-sorting should keep its present bar.

Today `FillByPlan` refuses when the list is not empty, is unordered, already has boxes, or when `PlanPays(boxes.size())` says no. `PlanPays` is shared with `ResortsByPlan`. It asks for at least `kMinConcurrentResort` nodes and a non-null `MakeConcurrentComparer()`. Because the fill and the re-sort share that one threshold, a fill only goes to threads once it is as big as a re-sort has to be. That is the wrong trade. A fill builds every edge and screen cell from nothing, so it is heavier per box than a re-sort that reuses its storage, and the threads pay off sooner.

I will give the fill its own bar: a `kMinConcurrentFill` of 1024 in an anonymous namespace in the fill source, with a comment saying why it is lower. I considered adding a parameter to `PlanPays`. Its only job is to bundle the count test with the comparer test, though, and with two different counts that bundle stops helping. So I will remove `PlanPays` and its declaration. `ResortsByPlan` will state both tests inline, and `FillByPlan` will test `boxes.size() < kMinConcurrentFill` and the comparer itself. The re-sort's threshold and its rider condition stay exactly as they are. The header comment on `FillByPlan` has to change so it names "too short for the threads to pay" as its own reason, separate from "the plan would not follow".

The test has to cover the new middle range. The existing case uses more than 2400 boxes, so it only tests the plan where the old bar already allowed it. I will run each `FillCase` twice, once with every box and once with the order cut to 1500. The fill test's comment calls 1500 fewer than a re-sort on threads needs, so the shorter run should go by plan now where it did not before. The checks stay the same: a one-call fill must describe the same as a box-at-a-time fill, the list must be keyed when the case is keyed, the kept walk must match the list except for `kTwiceSome`, and a second fill after the clear must still match.

There is one edge case. The rule that copies ride, with more than 100 riders only when `c.copies`, depends on having the whole scene. With only 1500 boxes the rider count probably doesn't clear 100, so I skip that check when the run is the short one. The size assertion becomes "more than 1024" for the short run, so the run is sure to be over the new bar.